Two gaps in the closing tests. First, nothing checks that a TERM still ends the game while the window's menu bar has a drop-down open. The game probably runs the menu in a loop of its own there, and it should end as it does elsewhere: status 0, settings written, without waiting for the user to close the menu. Second, the helper that turns the exit question on ignores whether its configuration file loaded and saved. A set-up that fails leaves the question off, and the tests that rely on it pass without proving anything.

The closing tests cover a TERM or an interrupt during play, the test hook's close, and refused starts. All of them that get the game running reach it through its ordinary loop. None opens the menu bar. A drop-down that is held open probably runs its own loop inside the game, and a signal's flag that only the main loop reads would go unnoticed until the menu closes. Nobody closes it in a test, so the game would simply hang. I want a test that pins the case down, and whatever the game needs so that the signal is seen inside the menu's loop still needs a look on that side.

For the new test I use the input script mechanism with a single line, a click at turn 200 at 20, -10. The negative y is probably above the client area, on the bar's first title, and nothing follows it, so the drop-down stays open. The hard part is knowing when to send the signal. A fixed sleep would be flaky on a busy machine: sent too early, the TERM lands before the menu is open and the test proves nothing. So I also pass a file through VESK_INPUT_TAKEN and poll it every 20 ms until it begins with "2 0 ". As the test's comment puts it, that means the click was taken and let go, the release being pushed from inside the menu's loop. The game is then inside that loop. While polling, I assert the process is still running, so a crash fails at once with out.txt attached instead of spinning.

After the signal I allow 60 seconds. If there is no status, the message says the game is still running in the menu's loop, which names the likely cause. If there is one, it must be 0, the same status the confirmed exit command gives. I do not re-check the configuration file here. The existing signal test already covers the settings being written, and this test is about the game ending at all. The file header gets a clause saying the signal ends the game also while the menu bar is open.

On the helper: AskBeforeExit called Load and Save on the CXMLDocument and discarded both results. If the seeded config.xml were missing or unwritable, /Config/Dialog/02/Enable would stay 0. The signal test and the test-hook test would then pass without ever facing the exit question they claim to skip. I assert that each call returns 1, reading that as success, and stream the path so a failure says which file. A comment records why.

One consequence of using a gtest ASSERT inside a member function: a fatal failure only returns from AskBeforeExit itself, and the caller would carry on and start the game anyway. So both call sites, in ATermOrAnInterruptEndsTheGameWithItsSettingsWritten and TheTestHookEndsTheGameWithoutTheExitQuestion, wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. In the signal test that call sits inside the loop over SIGTERM and SIGINT, under a SCOPED_TRACE, so a failure also reports which signal's run broke.

The new test does not call AskBeforeExit. The seeded folder has the question off, which is fine here. The point is the menu loop, not the question.